Extracting archives made of many tiny members is slower than it should be. Each member's static-Huffman block has to fill full-width root tables for its code-length, literal/length and position codes, and each member allocates a fresh set of tables. When a block carries only a handful of symbols, this setup costs more than the decoding it enables, so per-member overhead dominates. Small members should decode with work proportional to what they actually contain. Output must stay byte-for-byte the same, and large members must lose no speed.

Today ReadBlockHeader reads the symbol count and then builds all three tables through HuffmanDecoder::Build or BuildSingle. Each one is filled to the fixed kRootBits root, whatever the block holds. DecodeStaticHuffman also gets a fresh BlockTables from make_unique_for_overwrite on every call, which means once per member. The main loop always goes to DecodeRun, whose shifts assume the fixed root width, and falls back to the careful per-symbol path only at block ends and near the ends of the input and the member. For a block of a few symbols, replicating root entries across a table of 2^kRootBits slots is most of the work, and the hot loop rarely gets going anyway.

I want narrow roots for small blocks. The decoder gains a RootWidth argument: with kLongestCode, Build sets the root to the longest code when that is shorter than kRootBits. A full code space always has at least a one-bit code, so the width never reaches zero. The header threshold is a symbol count below kNarrowRootSymbols (32). The code-length and literal/length tables take the chosen width. The position table's width follows whether the literal/length table actually ended up with a full root, not the raw symbol count. This matters because a small block whose longest literal code already reaches kRootBits keeps a full root and still runs the hot loop, so its position table must be full as well.

A narrow table can be read only through LookupAnyWidth and Decode, because Lookup, RootEntry and Follow keep the fixed shifts. DecodeSymbol therefore switches to LookupAnyWidth for both tables. It serves the careful path for every block, so it must work on full tables too, which LookupAnyWidth should do. The main loop checks literal_length.full_root(). When the root is narrow, it calls a new noinline DecodeNarrowBlock instead of DecodeRun. That function keeps the cursor in locals and tries the cheap refill first, falling back to in.Refill through the reader. It decodes symbol by symbol until the block ends or out reaches stop, and clips each match to limit rather than fast_stop. After it returns, the existing end-of-block and near-end handling takes over as before. I considered having the narrow case fall through to the existing careful step, but keeping it in its own call keeps the cursor in registers, matching how the hot loop is arranged.

For allocation, I am making BlockTables thread_local and reused, like the output buffer. Not zeroing stays valid, since every header rebuilds the tables its codes use before any lookup. One thing to check: a table built narrow in one member and then read in a later full-root block has to have root_bits_ rewritten on every Build, and it is. BuildSingle also has to honour the width, and that change lives in the decoder file, which I still need to look over. Reentrancy matters too. If anything could run two decodes on one thread at once, for example through nested calls, the shared tables would collide. I believe decoding is not reentrant, but I should confirm it.

Edge cases: a block with exactly 32 symbols stays full width, because the comparison is strict. A single-symbol table takes the requested width. A narrow block that spans several output runs must resume correctly, since block_left and out are written back through references. A match from beyond the window must still make DecodeNarrowBlock return false.

Tests should decode small-block streams where the longest code is shorter than, equal to and longer than kRootBits, the last case forcing subtables under a narrow root. They should include a small block with a full-root literal table, a stream mixing narrow and full blocks in one member, and several members decoded back to back on one thread. A corrupt distance inside a narrow block should be included too. All output must match the current decoder exactly.